The configuration tests that run the executable headless and check its output are flaky and give false results. They match the expected error line in a fragile way. Output with CRLF line endings slips past the check. Inserting the config path with arg() can misfire. A "last message" check fails or passes for the wrong reasons depending on how a multi-line error is split. Shutdown signals the child even when it never started or has already exited. I want these tests to check the real final message reliably and to stop the child cleanly. That way a failure means the program is wrong, not the harness.

Today the helper that runs the executable starts the QProcess without waiting for it. After the read loop it always sends SIGTERM to p.processId(). If the process never started, or has already exited, that pid can be 0 or stale, and signalling it is wrong. Sending kill to pid 0 would even hit our own process group. I'll wait for the start first. Then I'll signal only when the state is Running and the pid is positive, and keep the waitForFinished/kill fallback as it is. The other run helper is getting the same guard.

In TheRunSaysWhatIsWrongAndLosesNothing the output is split on '\n' as it arrives, so any "\r\n" leaves a trailing '\r' on the line it ends. log.contains(esperada) then fails for no real reason. The expected text is built with QString::arg, which also rewrites other %-sequences and fails oddly if the path itself holds "%". The last-message branch rebuilds a first line plus a remainder from "\r\n" sections and checks only that the whole output contains it somewhere. My plan is to normalise both sides the same way. I'll turn "\r\n" into "\n" in the output before splitting, and in the expected text after a literal replace of "%1" with the config path. Then a single-line expectation is just membership in the split log. A multi-line one becomes a substring check on the normalised text.

For the last message I'll accept output that ends with the expected text plus a newline, or that contains it right after a newline. The newline anchor stops a match in the middle of an unrelated line. The endsWith form covers the case where the error really is the final output. I keep the contains alternative because other lines may probably follow, such as shutdown messages. The test should pin the exit code, the marked products, and this anchored match of the error.